When the checker reports a problem found inside a behavior library, the file and line are wrong. A component that names an unregistered behavior gets its error at the component's own line, not at the library line where the behavior is read. The line given for a malformed library also looks off. Users should be pointed at the library file and line where the problem actually is. The component line that pulled the library in should still appear as context, naming the behavior and the library.

Today the checker wraps each keyword load in a ConsoleCapture and keeps the printed text in an Outcome. When a component load fails, it finds the line with lineAt, which rereads the file up to the stream's tellg. loadBehavior runs inside the component's load and shares its lineCount_, reportCode_ and stream_. So a failure inside motion.beh is counted against Chair.cmp and comes out as Chair.cmp:51. The broken.beh line is probably taken from where the stream stopped rather than from the line being read. I still need to check that fixture to confirm that line 12 is right.

Patching lineAt would not help, because it only knows one file. Instead I give each file its own scope: loadBehavior opens a LoadContext::FileScope for the library, resets lineCount_ to zero, and puts the component's counters back when it returns. Reports then go to the session's diagnostics sink, which holds the file name and line, instead of being scraped from console text. validateBehaviorLibrary should also use the session's registry instead of a default OvRegistryLoader. The tests should pin motion.beh:20 for the error and the note, Chair.cmp:51 for the note that names "spin" and "motion", and :12 for broken.beh.